A transcode run currently works straight on its engine. It reads the engine's own fields as its set-up, and partway through it writes back into them: it marks outputs as having sound, sets the warning text, drops the custom hook, turns the hook chain off and clears failed preview kinds. So the set-up a run reads can change under it, and the run is tied to the whole engine. I want a run to take a fixed set-up when it starts and to report what it found only when it ends. That report must also count when the run fails, because the end of a run keeps or removes output files based on whether they received sound.

Today `Run` builds the run with `std::make_unique<TTranscodeRun>(*this)`. The run's `Setup` is a const reference to the engine, and its `TRunLink` holds a plain `TCustomFFmpeg&`. The link writes into the engine as it goes. `StopHooks` clears `OnCustomHook` and `UsingVhook`. `SetPreviewFlags` overwrites `PreviewFlags`. `NoteSound` sets `OutputFileSetup(i).HasSound`. `Warn` sets the two warning strings. The processing code reads those same fields back through `Setup`, for example `Setup.OnCustomHook` and `Setup.UsingVhook` in the video hook path. The static_assert promises that the set-up "stays as it is", but the engine behind that const view is exactly what the link edits. The promise only holds for the reference, not for the data.

The cause is that the run has one object for both its input and its output. So I'm splitting them. `MakeRun` fills a `TRunSetup` once, at the start. It carries the options and the opened inputs and outputs. It also takes copies of the per-input offsets and clipped flags, converted from the engine's arrays into vectors, which is why `<iterator>` moves into this file. The events go into a `TRunEvents` holding lambdas that put `this` back as the sender. Each event lambda other than `HoldWhilePaused` is set only when the engine's handler is set, so `HasProgress`, `HasBeforeHook` and the others report the same thing the old null checks did.

What the run decides now collects in its outcome, and the engine takes it in `TakeOutcome`. That method ORs in `HasSound` per output and copies the warnings only when one is non-empty. When the hooks were stopped, it clears `OnCustomHook` and `UsingVhook`. It also masks the failed preview kinds out of `PreviewFlags`. I considered keeping the reference and only guarding the writes. That would leave the run depending on the full engine header, and it would still let the run's view shift mid-run. The outcome approach is narrower.

Ordering matters. `AfterTranscode` must see the sound flags and the warning, so I take the outcome right after `TranscodeOrSoundAlone`. A run that throws never reaches that point. Its `HasSound` findings still decide which outputs survive, so I take the outcome again after the catch, before `CurrentRun.reset()` and `CloseAll`. The second call must be harmless. `TRunLink::TakeOutcome` exchanges the outcome for an empty one, and an empty outcome changes nothing here: no sound flags, no warning is overwritten because both strings are empty, the hooks are not stopped, and the failed preview mask is zero. The early return covers the case where `MakeRun` itself threw and left `CurrentRun` null.

Inside the run, a stopped hook no longer disappears from the engine mid-run. So `HasCustomHook` and `UsingVhook` on the link have to factor in `HooksStopped`. `PreviewFlags()` on the link has to return the set-up's flags less the ones that failed. The call sites change to match: `run.Setup.OnBeforeHook` becomes `Link.HasBeforeHook()`, and option reads go through `Setup.Options`. Any other spot that still reads `Setup.PreviewFlags` or the event members directly probably needs the same treatment and still needs a look. The header also has to declare `MakeRun` and `TakeOutcome`.

A test should pin down several things. An output that got sound before an exception still has `HasSound` set afterwards. A hook stop leaves `OnCustomHook` null and `UsingVhook` false once the run ends, and the hook is skipped for the rest of that run. A failed preview kind is gone from `PreviewFlags` both during the run and after it. A warning is visible in `AfterTranscode` and is not wiped by the second take.